The live preview is getting board guidance. While a camera or video plays, it should show each camera's coverage bars as they would look if the current frame's board were added. It should also decide whether a newly found board adds coverage compared with the camera's existing views. That needs exactly the same set of usable views a calibration run would take now. Today that set can only be read as an already-summarised coverage.

Right now CurrentCoverage builds the usable views internally. It takes the camera's grid and image size, keeps every RunView for which ReasonToSkip gives no reason, and collects their point lists. It then passes that list straight to CoverageOf, so callers only ever see the summary. The live guidance code needs the raw point lists themselves. It has to add a frame's detected board to them before computing coverage, and it has to compare that board against every existing view. I could copy the filter loop into the live guidance code, but then two places would decide what "usable" means and could drift apart.

Instead I'll move the loop into its own function, UsablePointLists, declared next to CurrentCoverage with the same doc wording. It returns an empty list for an out-of-range camera. CurrentCoverage keeps its early out-of-range return, fills usableViews from the extracted list, and reads the grid and image size again when calling CoverageOf. A test should pin down that CurrentCoverage's count and summary stay the same, and that views skipped by ReasonToSkip stay out of the new list.